The dispatcher's tests check scheduled events only for equal fire times that are close together. Nothing pins down the order when delays are far apart, when they are negative, when they sit on either side of a few thousand milliseconds, or when the clock jumps forward or is set back. As timer handling gets faster and holds far more pending events, I want one fixed rule: due events run in fire-time order, equal times keep submit order, and events scheduled after the clock goes back wait for their own time.

The existing dispatcher test covers equal fire times keeping submit order across polls and threads, plus zero delay running after a poll's immediate events. The timer benchmark is moving away from comparing against a B-tree set of scheduled-event pointers sorted by ticks. It now compares against a B-tree multimap of plain entries, at 10 000 and 1 000 000 pending events, with delays spread over a 4096 ms span. So the scheduled-event storage is probably being reworked for large counts, and that is where ordering can quietly break. A split between near and far events, for example, would go wrong at the boundary or when the clock jumps past it.

I want a single test that mixes far delays (10000) with near ones (5), a negative delay, zero, and a pair at 4095 and 4096 to catch an off-by-one at a probable bucket edge. The first poll should run only the past and zero-delay events. After the clock advances, each poll should run exactly what is due, in time order. An overdue event scheduled later ("late", at -5000) has to slot in by its fire time, not by when it was submitted. "far3" is scheduled at a later clock time but lands on the same fire time as "far" and "far2", so it must follow them.

A large jump to 1'000'000 must flush everything remaining. Setting the clock back to 500 is the nastiest case. An event scheduled then for 10 ms must not fire at once because of stale state, and it must fire when the clock reaches 510. I check the count and the last entry rather than restating the whole list.